Reading an ini or other file from disk puts no limit on its size, so an oversized or malformed file, such as an upgrade description file, gets read whole into memory. Each kind of file read should have a clear maximum size, and a file over that size should count as a failed read.

Today `IniFile::loadFile` takes only a path and an encoding and passes the path straight to `readFile`, so nothing caps how much gets read. In this upgrade page, `RzBitBtn11Click` loads the package's description file as GBK. If that file is too large, we only find out after the memory is already spent. Some callers keep their own size constants, and one checks `QFileInfo::size()` before reading, which repeats the same check in slightly different forms. I want one table of bounds per kind of file and a `loadFile` that requires a bound. That way no new call site can quietly skip the limit. A default argument would let callers leave it out, so I'm making it mandatory.

Here the description file is just an ordinary ini, so `bounds::OtherIniFile` fits, and I pass it before the GBK encoding. A file over the bound then takes the same path as a missing or unparsable file: the "升级信息读取失败，请重试" message and an early return. Every other `loadFile` and `readFile` caller has to be updated too, and I still need to look at them. A test should check that an oversized file fails to load and that a normal-sized one still parses.